The sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one, short function bodies sit on the same line as their signatures, and include order varies between files. We want every file to follow one automatic formatting style, so that reformatting changes nothing and future diffs show only real edits.

In this file, storedTwips reads a position value from the Position section, using the current pixel size converted with PixelsToTwips as the default, and then parses it with ParseTwips. Form_Resize places txtView and then sets imgNext and imgBack to a left edge derived from viewWidth, a width of buttonWidth and a height of 150 twips. Both statements are wrapped at a narrower width than the agreed style allows. I want one formatter pass over the whole project rather than hand edits, because hand edits drift again. So the ReadSetting call moves onto a single continuation line, and each setGeometry call for the image buttons becomes one line. The arguments and order stay exactly as they are, so layout and saved positions behave as before.

The same pass touches other files. It expands one-line functions such as TwipsToPixels, PixelsToTwips and RefreshShow into full bodies. It sorts includes, for example placing BusyCursor.h before CodingDetect.h and moving the system socket headers to the top. It also rewraps long calls and lambdas. None of this should change behaviour. The existing layout tests, such as PositionIsRestored, should keep passing, though the same pass rewraps their source. The useful check is that running the formatter again over the tree produces no further edits.